Trailing comments in the headers and sources don't match the formatting style. They are set two spaces after the code, and comment columns are aligned that way. Closing namespace braces use the same spacing. A single space is wanted everywhere so the files match the formatter's output and reformatting stops producing noisy changes.

In this header, the `FeedKind` enumerators carry trailing comments that give each kind's label, such as "KolonHattı". They are aligned to a column that sits two spaces past the longest entries, `EnergyTakeOff = 3,` and `MainBoardFeed = 4,`. The closing `}  // namespace dvp` also has two spaces. The other headers and sources follow the same habit. The fix is one space before every trailing comment, with the aligned columns pulled in by one so they still line up. Elsewhere the one-line `case ...: return ...;` statements probably need splitting onto their own lines as well.

This is whitespace only. No enumerator values, comment text or declarations such as `parseFeedLabel` change, so behaviour cannot shift. I'll keep it to what the configured formatter emits and not rewrap anything by hand. The check that matters is that the project still builds and that running the formatter afterwards leaves every file untouched. No behavioural test is needed.